Every engine module has to expose the same two C exports, CreateObject and GetDLLVersion, and today each module writes them out by hand in its own exports source file. The bodies are identical except for the root class, so each new module copies the code and risks drifting from the contract: answer only the module identifier, return null when out of memory, and write just the version text and its NUL. I want modules to declare these exports in one short line naming their root class, with behaviour that cannot diverge between modules.

Right now the standard module's exports file includes cstring and new and defines, inside an extern "C" block, CreateObject and GetDLLVersion. CreateObject compares the requested GUID with IID_QorModule through IsSameGUID and otherwise returns nullptr, then allocates CQorStd with nothrow new. GetDLLVersion copies kModuleVersion, including its terminator (8 bytes), into a non-null buffer. Every other module would need the same text with only the class name changed, and that duplication is the whole problem.

I'll define a macro in the shared interface header, next to QorGUID, IID_QorModule and kModuleVersion, that takes the root class name and emits both functions. A macro fits better than a template or shared function because the symbols must be extern "C", exported from each module's own binary, and named exactly CreateObject and GetDLLVersion. The macro prefixes Qor:: to the class, so it only works for classes in namespace Qor; the comment says so. Each function gets its own extern "C" instead of a wrapping block, so the macro expands cleanly as one line at file scope. Because the expansion uses std::nothrow and std::memcpy, the header has to include new, and it already has cstring, so callers no longer need those includes. I'll also reflow QOR_IID's continuation lines while I'm there; its value stays the same.

The standard module's exports file then shrinks to its two includes and QOR_MODULE_EXPORTS(CQorStd). Other modules' exports files probably want the same treatment, which still needs a look. Tests should pin down that CreateObject returns null for a non-module GUID and a root object for IID_QorModule, that GetDLLVersion ignores a null buffer, and that it writes exactly sizeof kModuleVersion bytes and leaves the following bytes untouched.